The reader treats every -9999 as the end of a series, even when the series plainly goes on. A -9999 with measurements after it in the same record, or one that closes a record whose next record starts the very next year and holds values, cuts the series in two and forces 0.001 mm units on the first part. Archive files do use -9999 this way for a lost value. Such a -9999 should be read as a missing value, the series should go on, and the anomaly report should say so, counted, with the first year affected.

Today take_values reacts to kEndMarkerThousandths by calling end_at_marker(EndMarker::kThousandths) straight away. It then asks measurement_follows whether a record with measurements comes next, and if so it gives that record back so it starts the next series. Nothing checks whether the -9999 sits among measurements. So "1252 … 3697 -9999 4818 …" ends after 3697, and the values before it are scaled as thousandths. The 999 case already asks that question through holds_measurement and records a kNotEndMarker note. -9999 needs the same treatment, with its own kind, kMarkerInSeries, that reads it as missing.

I am putting the test in a helper, series_goes_on. First, any real value later in the record means the series goes on. For that I split holds_measurement: holds_value counts only positive, well-formed fields other than 999, and holds_measurement keeps counting -9999 on top of that. A following -9999 or 999 alone should not be enough to keep this one open. Second, if a blank field comes after k, the record's values stop there and any later record leaves a gap, so the marker ends the series. Third, the record must be full. Then I look ahead for the year r.reading.year + slots. The first held record must start exactly that year, and the held record that was found must hold a real value. The "J" case, 1908 then 1920, must still end at the marker so each segment keeps its own units and the later join fills the gap.

The look-ahead exposes a weakness in measurement_follows. It returns true whenever held_ is not empty, on the grounds that records are only held after a successful look-ahead. That is not quite true even now, because the loop can stop at kMaxHeldRecords with records held. Once series_goes_on can get a false answer and the code then falls through to end_at_marker and asks again, the old shortcut would answer true and wrongly hand back a record. So I split the scan into look_ahead and cache its result in measurement_held_. While anything is held, that cached answer stands. Lines are still read once. The comment on the end-marker branch needs rewording: a held record that is stepped back is the last one held and the last line read.

Counting goes through count_value into a new inner_marker_note_, and note_counted_values must include it. I use count_value for the 999 note as well. open_999_ only grows while series_.count < builder_.limit(), so open_999_.empty() is the wrong test for whether a 999 was seen. Both end_at_marker and end_without_marker should test open_999_note_.count > 0 instead. I still need to check that inner_marker_note_ is reset along with the other per-series notes. The message text for kMarkerInSeries and its enum entry go in the other files.

Edge cases: the -9999 is stored as kMissing, not as a value, so it takes no part in units. The units still come from whichever marker really ends the series. A -999 after the -9999 is not blank, so it does not stop the look to the next record, and it still gets its own missing-code note.

The tests should cover three cases. A mid-record -9999 should be read as missing with a one-value note from year 1904. "L 1908 -9999 -999 / 1910 300 999" should give 1908–1910 with 3000 and both notes. "J" with a gap should split at the -9999 and then join with 11 missing years, with no kMarkerInSeries note. The existing end-marker and passed-over cases should stay unchanged.